The receive-directory tests have grown into many small cases that each repeat the same setup. Creation is split over three tests, clearing over four. One case also reaches past the scanner model to call the directory-naming helper directly. I want the suite condensed into fewer tests that go only through the model's public behaviour. Coverage must stay the same: the timestamp name, the accepted double slash, failures that keep the path and create nothing, clearing before any scan, a normal clear, a repeat clear, and a clear that stops at the first failure. The aim is to make the tests easier to read and maintain.

Today the fixture gives each test a model, a temporary directory and captured log lines, and the clock is pinned to a fixed moment. IsNamedByTheLocalTime calls receiveDirName on that moment and then creates a directory under the plain temp path. ATrailingSlashGivesADoubleSlashThatWorks repeats the creation with a trailing slash. FailuresKeepTheNewPathAndCreateNothing first creates a directory, then runs three failing rows, with a special branch that writes a file partway through the loop. The clearing behaviour is split across four tests, and two of them only add one or two extra calls to what another already does.

The direct call to receiveDirName is the only reason the session/receive_directory.h include is there. The model test already asserts that receiveDir() ends in "20240305140709", so the helper's output is pinned through the model anyway. I'll drop the direct call and the include. The helper's own tests, if any are wanted, belong near the helper, not in the model's tests.

For creation, I'll fold the three tests into IsNamedByTheLocalTimeAndMustBeNew. It creates under temp.path() + "/" and checks three things against temp.path() + "//20240305140709": the stored path, the directory on disk, and the "receive directory created: " log line. Then it writes a file "f" inside the new directory, which removes the branch inside the loop. The first creation also sets up the "same second" case. A second attempt under the plain temp path lands on the same directory, because the file system treats "//" as "/". The loop then covers three save directories: temp.path(), temp.path() + "/missing", and made + "/f". Each must return {false, "cannotCreateReceiveDir"} and still leave receiveDir() equal to saveDir + "/20240305140709". After the loop, "missing" must not exist, and "create save image directory error" must have been logged exactly three times. SCOPED_TRACE on the save directory itself replaces the named Row struct.

For clearing, ClearingRemovesThePagesThenReportsEachFailureOnce runs the whole sequence with cumulative counts. A clear before any scan logs one "clear receive dir error". Creating under the plain path and writing two page files, then clearing, removes the directory, and the count must stay at 1. That replaces the old check that no error appeared, so a successful clear is still shown to log nothing. A second clear on the gone directory raises the count to 2, and the parent temp directory must still exist. ClearingStopsAtTheFirstFailure stays as it is; I only take the before-any-scan case out of the end of the file.

One subtlety: the clearing test now holds the only creation under a plain path without a trailing slash. I'm fine with that, since the trailing-slash case is the one that needed pinning. One more to watch: the "a file as parent" row now uses a path with "//" in it. Its expected receiveDir() is built from the same string, so the comparison stays exact.

What the tests must keep pinning down is the same as before. That is the exact directory name, the path kept even when creation fails, nothing created under a missing parent, and one error line per failed creation or clear. A successful clear must log nothing new. Counting the log lines cumulatively is what lets one test check all of this in order.